When Windows ends the session while a screen watch is running with the screen-saver hold on, the hold has to be given back before the watch's process is ended. Otherwise the user's ScreenSaveActive setting could stay at "0" after the next logon, and their screen saver would be silently switched off for good. What's wanted is a check, in a Wine prefix of its own, that covers this case: turn the screen saver on, start a watch with the hold, end the session from a second instance, then confirm in a later step that the setting reads "1" again.

With SSHold set, the screen watch keeps the screen saver off by writing ScreenSaveActive under Control Panel\Desktop to "0" while the watch runs. On an ordinary stop it presumably writes the user's value back. A session end is different, because the process can be ended once it has answered the end of the session. I still need to check how the watch's window handles the session-end messages and that the hold is given back before the process goes away. That is the promise this check has to hold to.

The existing session-end tests in this file already run in two steps: the first starts things and ends the session, and the second runs in the same prefix afterwards and reads the record. I'll use the same shape with its own case name, "screen-watch". The first step waits until no session_bystander.exe, TLR64.exe or wineboot.exe from an earlier session is running. It sets ScreenSaveActive to "1" and writes a TLR.ini into the session folder. The Watch section uses WatchMode 0 on a small corner rectangle (1800,950 to 1850,1000) far from any boxes, with SSHold 1, Act 1 and a harmless "cmd /c exit" command. The End section has Act 2 with "通常の終了". The bystander is started and must report "ready" before anything else happens.

Then the program is launched with "#Watch" in that folder. Under Wine the power scheme cannot be read, so message boxes appear before the watch starts. The wait loop enumerates the process's visible windows, presses OK on any message box, and succeeds only when four SCRWATCHWINCLASS frames are visible and ScreenSaveActive reads "0". Watching for the registry value, not just the frames, is the point: it proves the hold is actually in force before the session ends, so a later "1" means the hold was given back and was not simply never taken. I also check that the watch process is still running before starting the second instance with "*End".

A watch that is reached only by pressing through message boxes is fragile, so the 30-second limit and clear assertion messages matter. I considered stopping the watch directly rather than ending the session. That would only test the ordinary stop path, not the session end, which is the path at risk.

The second step waits up to 60 seconds for the session end record and expects its end flag to be 1. It then waits until none of the session's programs are left running, so that a process still being torn down cannot hide a restore that happens late. Only then does it read ScreenSaveActive and expect "1". The helper that reads the value returns "(absent)" when the value is missing, so a deleted value fails visibly instead of matching by accident.

Related start-up work is going on in the same area. The single-instance check now opens the mutex with only SYNCHRONIZE and treats access denied as an instance already running, and optional system libraries are loaded by full path from the system folder. The "*End" instance started beside a running "#Watch" depends on the single-instance check using a name of its own and not refusing to start. Both steps are skipped unless the session steps are enabled, so ordinary runs are unaffected.